Strict UTF-8 decoding is implemented twice: once inside the text utilities and once privately inside the JSON reader/writer. Both follow the same Unicode rules, but each has its own helper with a different calling convention. Nothing ties them together, so a fix to one can miss the other.

I want one strict "read one code point here" routine that lives in the text header, so any scanner that walks UTF-8 itself can use it. The text utilities and JSON should both use it. Accepted and rejected input must stay exactly as it is today. JSON reading and writing of text that is mostly non-ASCII must not get slower.

Today the text source has a private `step_at` in its anonymous namespace. It returns a `Step` with the code point, the byte count and a valid flag. On failure it gives U+FFFD and the length of the maximal invalid part. Every walker in the file goes through it: `byte_offset`, `cp_count`, `all_of_text`, `prev_start`, the trimming helpers, `CharSet`, `decode_utf8`, `is_valid_utf8`, `decode_lossy`, `length`, `slice`, `char_at`, `chars`, `split_ws`, `splitlines` and `replace`. The JSON code has its own `decode_sequence`. It returns a `long` code point, or -1 for invalid or truncated input, and reports the length through an out-parameter. It uses the same second-byte windows: E0 needs A0 or above, ED allows up to 9F, F0 needs 90 or above, F4 allows up to 8F. It rejects a truncated sequence up front when `s.size() - i <= need`.

The two helpers accept exactly the same byte sequences, so nothing is broken right now. The problem is duplication. These are the rules that matter most to get right, and two copies of them will drift. The JSON version also throws away information the text version keeps, namely the maximal-invalid length. So the JSON version is the one to retire.

I will move the text version into the header as a public struct `Utf8Step` and an `inline` function `utf8_step_at`. Then the text file and JSON both use the same decoder. Why not a normal out-of-line function in the text source? Because the JSON writer and the JSON reader call it once for every non-ASCII character. Text with a lot of CJK characters would then pay one function call per character, where today the decoding is local to that file and the compiler can inline it. Because the header is shared, the function cannot refer to the text file's `REPLACEMENT` constant. It gets its own local `replacement`. `REPLACEMENT` stays in the text source, which probably still uses it for lossy output. Probably the text source already includes this header, since it defines `decode_utf8` and friends, but I should confirm that. The JSON source needs the header as well, and I need to check whether it already includes it.

In the text file the edit is mechanical: rename the type and the call at each site. The JSON writer now checks `step.valid` and advances by `step.len`. For the surrogate split it computes `step.cp - 0x10000`, which is safe because that branch only runs when `cp >= 0x10000`. It then passes `char32_t` values to `escape_code_unit` where it used to pass casts from `long`. I need to check that this converts cleanly to that function's parameter type. The reader swaps the same check in. On invalid input both sides throw or fail before the length is used, so the fact that the invalid-length meaning has changed does not affect them.

The function has a precondition: `at < bytes.size()`, because it reads `p[0]` unconditionally. All current callers loop while the index is below the size, and `prev_start` and `right_end` pass starts below `end`. The edge cases I care about are these. A sequence cut off at the end of input stops at `k`. So does a sequence interrupted by an ASCII byte, which gives length 2 for a lead byte plus one continuation byte. A surrogate lead such as ED A0 gives length 1, because the second byte falls outside the ED window. A lone continuation byte is invalid with length 1. U+10FFFF (F4 8F BF BF) is the top valid value.

A test should check code point, length and validity directly for these cases. It should also include a valid call at a non-zero offset, to confirm `at` is respected. The existing lossy-decode and strict-decode tests already cover the effects seen through the callers. I will also add reader and writer benchmarks on a large array of long, mostly-CJK strings. Those show whether the per-character path kept its speed after the move.